When an import step rebuilds a work table whose file is stored with different letter case (say a lowercase "proft"), the result comes out under the uppercase name instead. The rebuilt table should keep the stored spelling. A held table must still stop the step untouched, and the old index must stay until rebuilding finishes.

Today TransformaSesiones, like the professor, room, subject, group and subject-group steps, builds its table through a StagedTable. It constructs the wrapper, writes rows through staged.table() and finishes with staged.commit(). Judging by the current test expectation, a pre-existing "proft" ends up as "PROFT.DBF", so the commit writes under the requested uppercase name and replaces every spelling. I would rather each step ask the tables layer for a table created afresh, post rows, and close() it. Then the rebuild-and-swap logic, including matching the stored spelling, lives beside WorkTable and is not in an import-only helper that every step wraps around.

All six steps need the same edit: include tables/WorkTable.h, drop the staged.table() reference, and call table.close() in place of commit(). The tests move to a TableRebuild suite. They still check that a table someone holds makes the step throw and leaves the folder as it was. They also check that a step that throws, as TransformaSesiones does there, leaves DIASHORAST.MDX in place, and that the rebuilt professor table is now "proft.DBF" with the new ABREV row. StagedTable probably has no other users afterwards, but that still needs a look before I delete it.